The client's command-line handling should move to the Qt layer so it uses Qt's standard option parsing and help/version output. It should also accept a new `--web URL` option for the site where the program's pages open. That URL must be http or https with a host. Core tests should keep covering only the host:port parsing that stays in core.

This core test file currently has two tests. HostPortTable exercises ParseHostPort. Arguments drives the core ParseCommandLine with a vector of strings and the kServer and kBanner defaults, and also checks UsageText for "--server HOST[:PORT]". I am replacing that parser with a Qt version in the qc::qt namespace built on QCommandLineParser. It takes a QStringList, fills helpText from the parser, rejects positional arguments, and validates --web. The core binary probably should not depend on Qt, so the Arguments test cannot stay here. I will delete it along with kServer and kBanner, which nothing else in this file uses. HostPortTable stays because the Qt parser still calls ParseHostPort for --server and --banner.

The removed checks need a home in a Qt-side test. That test should cover: the defaults when no arguments are given; "--server 10.1.2.3:4000"; and "--banner=ads.example" keeping port 80. It should check that --help and --version set their flags. It should check that a missing value, "x:0" and an unknown option each produce an error. For --web, it should reject non-http(s) schemes and URLs with an empty host, accept a valid URL and append a trailing slash, and reject a stray positional argument. The help-text assertion probably needs rewriting, since Qt formats value names differently from the old UsageText.